Music loudness can be set, but sound effects always play at full volume and cannot be turned down or muted. Players who want quieter effects, or none, have no way to get that. Effects should have their own loudness from 0 to 1, where 0 means no effect plays at all. The player's saved music and effects levels should also take hold at start-up, before the audio device finishes opening, without anything waiting for the device.

Right now the mixing callback adds each effect sample into `mix` scaled only by 1/32768, so every effect plays at full level. `PlaySound` looks up the decoded effect and, under the lock, points `effect` at it and resets `effectAt`. Music already has `musicVolume` and `SetMusicVolume`, which waits for the device to open and takes the lock. I plan to mirror that with an `effectsVolume` field, default 1, applied inside the mixing loop before the limiter runs. The setter clamps to 0..1 under the lock, the same way the music one does. At 0, `PlaySound` returns before it installs the effect, so a muted effect never starts. An effect that is already playing when the volume drops is simply scaled down, here to silence, and does not stop.

Start-up is the awkward part. Both setters call `WaitUntilOpen`, so applying saved settings early would block on the device. A separate start-up setter writes both fields directly, without the lock. That is only sound if the opening thread has not been started yet, so it returns early when `opening_` is joinable. I should check that `opening_` really is unjoinable before opening begins and stays joinable until something joins it. Tests should pin down that the clamp holds at both ends, that `PlaySound` at 0 leaves no effect playing, and that scaling applies. They should also check that the start-up setter does nothing once opening has begun.